The fast audio decode path has drifted from its own documentation. The comment on the bit-reader symbol decode still says the reader is topped up on every symbol, but the paired decoding now reads some second symbols without a top-up, so the stated bit budget is wrong. The per-run decode loop also still mixes single-channel and multi-channel handling, leaving single-channel code paths that can never run and making the multi-channel logic harder to follow. I want the comments to state the real invariants and the loop to read plainly, with decoded output exactly the same.

Right now decode_audio_run_fast, for every stretch, enters a for (;;) loop whose first branch, under ONE_CHANNEL, builds a Stretch, hands it to run_single and breaks. Everything after that branch is dead in the one-channel instantiation, yet it still holds ONE_CHANNEL ternaries and a fast_step<ONE_CHANNEL> call. For several channels, the loop decodes symbols one at a time with decode_audio_symbol until channel comes back to 0. Then it hands off to run_pairs or run_rounds<3>/<4> and copies the reader, done, delta, delta_lanes, channel and table_block back out.

The comment above the 64-bit reader symbol decode claims a top-up on every symbol, and from that it gets 41 or more valid bits before the next lookup. That no longer holds. run_pairs and run_single read the second symbol of a pair through reader_decode with no top-up. So the real guarantee is a top-up at least every other symbol. Right after a top-up there are 56 or more bits, and with codes at most 15 bits, two codes later there are 26 or more. That still covers a code plus its 16-bit peek, and 49 or more straight from reader_at. The invariant still holds, but the stated numbers were wrong, and a wrong bound in that comment would mislead anyone who later stretches the pairing further. I'll restate it with the every-other-symbol wording and the 26-bit figure. The reasoning about why the lookup can run before this symbol's top-up stays the same, and so does the pack_buf[next .. next + 7] and REFILL_ABOVE_LOOP bound.

For the loop, I'll split the two cases with if constexpr instead of hiding them behind runtime branches on a template constant. The one-channel case becomes a straight call to run_single with no loop. The multi-channel case keeps the for (;;), and its per-symbol path no longer needs any ONE_CHANNEL ternaries: it indexes s.audio_tables[channel] and records[channel] directly and calls fast_step<false>. Updating delta and delta_lanes, moving the channel on, and the ++done == run check all move inside the else branch, since they only ever mattered there. I'm not merging the two loops into one generic helper, because the whole point of the template split is keeping the one-channel record in registers, and run_single already owns that.

The edge cases matter in the multi-channel path. A stretch can start with channel not equal to 0, so the per-symbol path has to keep stepping channels until it wraps to 0 before handing off. A table symbol can arrive in that prefix and has to set table_block and stop. The run can also end inside the prefix. The order of the checks stays the same: hand off at channel 0, decode, test for SYMBOL_AUDIO_TABLES, step, then count done. If channel_count were ever 1 in the general instantiation, the channel_count > 1 guard keeps it on the per-symbol path as before. Probably that can't happen, since a change between one and several channels ends the run.

The comment above decode_audio_run_fast should also match. It should say that the one-channel loop hands each stretch to run_single, and name run_pairs for two channels and run_rounds for three and four. Other than that, the code that reads at, done and table_block after the stretch doesn't change.

Since the output must be identical, tests should compare decoded audio byte for byte on streams with one to four channels. They should include table blocks in the middle of a stretch, stretches that resume at a non-zero channel, and runs that end inside the per-symbol prefix. Inputs with long runs of 15-bit codes would exercise the tightest case of the new bit budget.